Closing a browser politely currently goes through the engine's own close request. That runs the page's unload handlers and leaves the page hidden for good, yet a client can decide to keep the browser, as the main window does when it only hides. The page then comes back blank or broken. Closing should put only the "leave page?" question to the page, ask the user when the page wants that, and never hang on an unresponsive page. Separately, reported addresses are re-encoded (a backslash shows up as %5C). Address changes should report the address the document actually has.

Today `CloseBrowser` closes at once when forced or when the renderer is gone. In every other case it calls `triggerAction(QWebEnginePage::RequestClose)` and waits for the engine to answer. That action does two things. It asks the beforeunload question, and it also runs the unload handlers and marks the page as going away. If the client then vetoes the close in `DoClose`, the browser is still there but its page has already unloaded and stays hidden. The main window does exactly that, so the trouble is real.

I will stop using `RequestClose` and dispatch a synthetic `BeforeUnloadEvent` through `runJavaScript` in the main world. The script treats the page as asking to stay when the event was cancelled or a non-empty `returnValue` string was set. Browsers only honour that question after a user gesture, so I also require `navigator.userActivation.hasBeenActive`. Any exception counts as "let it close". When the page asks, I show a `QMessageBox::question` parented to the view's window with Yes and Cancel, and Cancel as the default. Only Yes goes on to `OnCloseRequested`. Unload handlers never run on this path, so a page the client keeps stays intact. Another idea is to keep `RequestClose` and somehow revive the page afterwards, but I see no clean way to undo what it does.

The asynchronous answer brings its own edge cases. I give each question an id taken from a counter, `close_questions_`, and store the pending one in `close_question_`. `OnCloseAnswer` ignores any answer that is not for the current question, or that arrives after the browser closed, so late callbacks do nothing. A second unforced `CloseBrowser` while a question is pending simply returns. A page that hangs in its handler would block closing forever, so a single-shot timer of 10000 ms, parented to the page, answers "let it close". If the renderer dies while a question is pending, the callback may never come. The termination handler therefore reads the pending question before it reports the crash, then answers it with false. The dialog runs its own event loop, so I check `closed_` again after it returns. Without a view I cannot ask, so I close.

The address change is a second fix in the same area. `urlChanged` currently reports `url.toString(QUrl::FullyEncoded)`, and QUrl re-encodes some characters, a backslash becoming %5C, so the reported address differs from the one the page shows. I will read `location.href` in the application world. I use it only when it re-encodes to the same text the engine reported, meaning it is the same document. Error pages, or a page with no renderer that returns an empty value, keep the engine's address. The handler now fires from the callback, so I check the weak pointer and `closed_` inside it.

In the header I declare `OnCloseAnswer` and add the two int members, and in the source file I add the includes for QMessageBox, QTimer and QWebEngineScript. The window delegate probably needs to tell the browser when its window shows again, so that a hidden page becomes visible. That work belongs there, alongside the activation tracking.

Tests should pin down the following. A page that cancels beforeunload after user interaction brings up the dialog, and Cancel leaves the browser open and usable. The same page without interaction closes without asking. A handler stuck in a loop still lets the close go through after the timeout. A renderer crash during the question closes the browser. Repeated close calls produce one question. A URL with a backslash is reported unescaped, and an error page still reports the engine's address.